Two problems with the preview window shown during a recovery run. First, pressing its Cancel button throws away every staged file at once, with no question asked. One slip of the hand loses a whole run's results. It should ask first, with a message that counts the files ("Throw away the 2 files found…" or "the file found…"). No should be the default and should keep the window open. Second, the preview is placed over the main window and can cover the main window's Cancel button. It should sit beside the main window, on screen, and leave that button free.

Today `TFrmPreview::ButtonCancelClick` only sets `ModalResult` to Cancel. The staged files go with the window, so one click ends the run's results. `QtWindowHost::PlacePreviewBesideMain` moves the preview to the main frame's left plus 250 and the frame's top. That offset ignores the screen edges and the preview's size, and it lands the preview across the middle of the main window. The main window's Cancel button is probably under it there, and that is the button a user wants while a run is going.

For Cancel, I'll ask through `UI().MessageBox` with Yes/No buttons, a question icon and `MsgResult::No` as the default. Anything other than Yes returns early and leaves the window open. When the list is empty there is nothing to lose, so no question is asked. I'll put the wording in a small free function of the file count, so the singular case reads naturally: "Throw away the file found without saving it?" against "Throw away the N files found without saving them?". OK stays as it is.

For placement, I could keep patching offsets inside the host. But the rule has several cases and depends on Qt state, so it would be hard to test. I'd rather have a pure function that takes the main frame, the Cancel button's global rectangle, the preview's frame size and the screen's available area, and returns a point. The order I want is: right of the main window if it fits; otherwise below it; otherwise left of it. Each choice gets shifted up or in so it stays on screen. Only when nothing fits beside the main window does the preview overlap it, and then it must stay clear of the Cancel rectangle. The host gathers the inputs. If the preview isn't visible yet it has no frame, so I estimate its frame as its size plus the difference between the main window's frame and its geometry. The button's rectangle comes from `mapToGlobal` on "ButtonCancel". The area is `main_.screen()->availableGeometry()`, falling back to 1024×768 when there is no screen.

The edge cases are a screen that isn't at the origin (a second monitor), a main window near the bottom or right edge, and a screen too small for any side-by-side layout. In every case the result must lie inside the area and must not intersect the Cancel rectangle.

Elsewhere, the test file needs `gui/preview_placement.h`. The GUI tests now answer the discard question by hooking `gui::QtUserInterface::Answer`. The other end-to-end helpers that press Cancel in the preview may need a look, since they will now meet a question.

The tests should pin the Cancel cases as table rows. OK saves both files and asks nothing. Cancel answered Yes saves nothing and asks exactly the two-file question. Cancel answered No leaves the window visible with every staged file still on disk, and a following OK saves both. One file gets the singular wording. No files found means no question. The placement test feeds a 710×298 main window with its Cancel at offset (222,160), size 90×30, and the preview's `ClientWidth`×`ClientHeight`. It checks exact positions: right on a wide screen, below on a narrow one, left at the right edge, moved up near the bottom, and below on a second screen starting at x 1920. On an 800×600 screen the preview goes over the main window at y 0, above Cancel. Every case is also checked for containment and for not covering Cancel.